The zakat and tax returns mishandle payslip amounts that fall below a sen. A zakat deduction split into fractions of a sen across an employee's two payslips of the month should still be declared, rounded to the sen, and not quietly dropped. A monthly tax and a CP38 of half a sen each should each count as a full sen on the tax return's figure. The returns go to the authorities, so every employee on the list needs a declared figure that agrees with the rounding rules and with the other returns.

The return tests seed employees F1 to F5 in tax area KUC, each with two payslips for January 2024, and check the one figure each output declares per employee, with "" meaning nothing is declared. None of the cases involves amounts finer than a sen, so how the figures are rounded is not pinned down. If a payslip's amount is rounded before the month is totalled, or a half sen is rounded through a binary double that holds a half sen such as 0.015 as slightly less, a small deduction can vanish or come out a sen short. I still need to look at where the return code sums and formats these columns.

The expected figures set the order of operations. For zakat, two payslips of 0.004 each must give 0.01. That only works if the month is totalled first (0.008) and rounded after. Rounding each payslip would give 0.00 twice, and the employee would drop off the return. For tax, one payslip carries 0.005 of tax and 0.005 of CP38 and the other carries nothing, and the expected figure is 0.02. Totalling everything first would give 0.01, so the monthly tax and the CP38 are each rounded half away from zero to the sen and then added, which fits the detail line that prints them added. The rounding has to be exact on decimals, probably by scaling to sen or using a decimal type, so that 0.005 lands on 0.01.

In the test I add employee F6 to the seed insert and update the header comment to say F1 to F6. F6 gets one new case in each test: "amounts under a sen" for zakat and "half a sen of tax and of CP38" for tax. Together these fix the total-then-round order for zakat and the half-sen rounding direction for tax.